The test suite still passes plain narrow string literals wherever a QString is expected: file names, archive entry names, expected string lists. That only compiles while implicit conversion from const char* to QString is allowed. We want the tests to build cleanly with that conversion turned off, as the production code is meant to, so that no test target breaks once it is disabled across the project. The zip archive test is one of several affected. Every assertion must keep checking exactly what it checks today. The replaced-entry and dropped-changes behaviour must not change.

The archive test works through ZipArchive in three modes, Create, Modify and Read. It hands entry names like "xl/sheet1.xml" and "[Content_Types].xml" straight to write, read and remove. It builds the temporary path with dir.filePath("mappe.xlsx") and compares names() and QDir::entryList against QStringList brace lists of bare literals. Each of those spots relies on QString being constructed implicitly from a char array. Once that conversion is disabled, which is what we are moving towards, none of them compile.

The entry payloads are a different matter. write takes the content as bytes, so "<Types/>", "zwei", "erst" and the QByteArray values go to a QByteArray parameter. The expected values on the right of the byte QCOMPAREs are already QByteArray values: large and explicit QByteArray(...) constructions. Converting a literal to QByteArray is unaffected by the QString restriction, so I leave every payload and byte comparison as it is. Wrapping them as QString would be wrong anyway, since it changes the type being compared. The rule I follow is simple: only arguments that end up as QString get touched.

For the conversion I use the Qt::StringLiterals user-defined literal, u"..."_s, with a file-level using namespace Qt::StringLiterals after the includes. QStringLiteral works too, and one of the sibling tests still uses it in a call to arg(). But wrapping every entry name in it makes lines like the three-element QStringList comparison much longer. The _s form builds the QString at compile time just the same and stays readable. QLatin1String would not give a QString for the QStringList initializer without another conversion, so I don't use it. The other test files I'm updating in the same pass use the same using-directive and suffix, which keeps the style uniform.

Edge cases are few but worth checking. The brace-initialised QStringList in both tests needs each element converted, or the initializer list will not deduce. The path passed to QFileInfo is already a QString, and QDir(dir.path()) takes the path directly, so those need nothing. The QCOMPARE of the directory listing against a single-element list must keep its exact contents, because that is what proves no temporary file is left behind after the unsaved Modify session. In the sibling tests, QTest::addColumn and newRow take const char* names and should stay untouched. Only the data values streamed into the rows become QString literals.

No new test is needed. The point is that the existing assertions survive unchanged: the final names list, a read of sheet1 returning the large repeated payload, the size check that proves deflation, and the "alt" content surviving the discarded write and remove. Building the test target with the implicit ASCII cast disabled is the real check, and the tests must then still pass as before.